The demo always draws at a fixed 800 x 600, even on large displays. That looks poor at full screen. Users want to choose the canvas size on the command line or get a sensible size for their display, but never one the GL driver cannot serve. The frame benchmark should measure cost at several sizes, not only 800 x 600.

Today the canvas header has only kDefaultCanvasSize at 800 x 600 and the 800 x 600 layout space, and nothing else in the program picks a size. To let the size vary I need a few pure helpers in this header. The first reads a "WIDTHxHEIGHT" option and takes decimal digits only, with sides bounded between 128 and 16384. I keep 128 as the floor because the glow blurs into a 128 x 128 target, and 16384 serves as a ceiling no driver draws beyond. The second takes the largest 4:3 rectangle inside a display, so 1920 x 1080 gives 1440 x 1080. The third scales a size down to the driver's longest side while keeping its shape. I also add equality operators on CanvasSize so the code and tests can compare sizes.

Keeping these as free, pure functions lets unit tests cover them: malformed text, out-of-range sides, exact fits, and rounding to whole pixels when shrinking. Elsewhere, Demo settles the size after the window opens, startUp asks the host for it, and frame_bench times each scene at three sizes.